When n2d_show_cb is given a cb1 smaller than cb0, the painted region shrinks to cb1's size. Pixels of cb0 beyond cb1 are left unpainted. That hides coverage in debug views. Every pixel of cb0 that lies inside the framebuffer should be painted, and cb1 should count as clear outside its own size.

Today n2d_show_cb clamps the painted width and height to the smallest of cb0, the framebuffer and cb1. So a smaller cb1 silently crops the whole output. Anything of cb0 past cb1's edge keeps whatever the framebuffer held before, even though cb0 is the primary buffer being visualised. I considered allocating or padding cb1, but the simplest fix is to drop the cb1 clamp. The loop still clamps to cb0 and the framebuffer. Then I guard the cb1 read itself with x < cb1->w and y < cb1->h, so out-of-range pixels read as clear and never index past cb1's storage. Those pixels then come out as color0 or color_neither.

The existing test stays as it is. I add a second case using a 64×3 cb0 and a 32×1 cb1 on a 64×3 plane prefilled with 0x77. The checks are: a cb1-only bit inside cb1 gives color1; a cb0 bit at x=33, beyond cb1's width, gives color0; column 63 gives color_neither; and rows past cb1's height are painted from cb0 alone.